The command-line converter's process-level behaviour is only partly pinned down. Failures should go to standard error while results stay on standard output. `-q` should leave only failures, and `--files-from -` with `-0` should read a NUL-separated list from standard input. `-o` should name the output file when there is one source. `--json`, `--dry-run --json` and `--list-profiles --json` output should follow the documented schema. SIGHUP, SIGQUIT and a closed output pipe should stop as cleanly as Ctrl-C does, leaving no half-written files. Scripts depend on all of this.

The program tests today follow one JSON run from queue to summary, check that a single successful plain-text conversion prints two lines with no terminal escapes, and interrupt a two-task run with SIGINT, expecting exit 130, a final summary with two stopped tasks, and an empty output folder. None of them looks at standard error, at `-q`, at reading the list of sources from standard input, or at `-o` used as a file name. None checks the JSON against a schema. Only one way of being stopped is covered, so a script that pipes into `head` or runs under a hangup has no guarantee.

In the JSON test I check the whole stream with a schema helper, `SchemaProblems`, which should return an empty string when the output is valid. Its second argument appears to switch to validating an array document for `--list-profiles --json`. That helper, and RunConvert taking a timeout and standard-input bytes, probably still have to be written in the test support code. I also require the broken source's failure message, "failed: <path>: Can not open file", on standard error. For each good task, the last progress event must report 100, so a consumer can trust the final progress value. The profile listing must hold exactly 148 entries, which matches the catalogue the plain listing already exposes. The dry-run JSON must pass the same schema as a real run.

I am reshaping the plain-output test around a mixed batch: one good WAV and one file containing "not media". The exit code becomes 1. Standard output still has exactly two lines: the converted line and a summary reading "2 files: 1 converted, 1 failed, 0 skipped, 0 stopped in". Standard error starts with the failure for the broken file. With `-q` and the list fed NUL-separated through `--files-from -` and `-0`, standard output must be empty and standard error must hold exactly one line. Because tone.wav already exists from the first run, the new output has to land as "tone (1).wav". That checks that the existing file is not overwritten. Finally, `-o` with a path ending in named.mp3 and a single source must produce that file and not a folder.

For stopping, I could copy the SIGINT test per signal, but a loop over SIGINT, SIGHUP and SIGQUIT with SCOPED_TRACE keeps the wait-for-progress logic in one place. Each signal must give a normal exit with code 128 plus the signal number and an empty output folder. I keep the summary assertions for SIGINT only. That is the case the existing test already described, and I don't want to promise a summary for the other signals yet.

The closed-pipe case runs the converter under bash with pipefail, piped into `head -c 1000`, so the pipeline's exit status is the converter's own. The expected code is 128 plus SIGPIPE, and again no output files may remain. That means the program must notice the failed write or the signal and clean up its partial output rather than dying with a half-written file. I pass standard error into the failure message so a wrong exit code is diagnosable.

Edge cases worth remembering: progress is read only after at least 1 percent, so there really is a partial file to remove. Each loop iteration reuses the same output folder, so cleanup after one signal is checked before the next starts. The timeouts are generous, 60 seconds per wait and 120 for the pipeline, because the fixtures are 30-second videos.